The criteria-search thread is built from a long run of positional arguments: key, value and data lists, four easily swapped booleans, the maximum, the roots and the callbacks. Every caller repeats them. I want it built from one criteria description, so callers name only the fields they set and the rest keep their defaults.

In this walk-log helper, the `criteria` lambda constructs a TSearchThread directly. It passes k, v, d, `all` three times, a literal false for data case, max, roots, and the recorder's Found/Progress plus the host. That is the same twelve-argument sequence repeated in the criteria tests, the registry contract test, the walk tests, the find command and StartComplex. StartComplex even encodes into a TComplexCriteria first and then unpacks it field by field. Because the booleans are positional, a swapped flag would compile silently. I am having TSearchThread take the TComplexCriteria by value, and I am adding a TSearchRun::Criteria(crit, max) helper that wires in fRec and fHost, so this lambda only fills fields.

Here I move k, v and d into the struct, set fKeyAll, fValAll and fDatAll to `all`, and set fRoots. I leave fDatCase at its default, which I assume is false, matching the old literal; that needs a check. The simple-text constructor now stores its case flag in fCrit.fDatCase. The existing walk logs should come out unchanged, and that is the test to pin down.